When a caller sends a query through DirectIO and never reads the answer, that answer stays waiting on the connection. The next CheckPrinterStatus() or modelCheck() then reads it as its own reply, and every later answer arrives one query late. Each query should get its own answer.

Today CheckPrinterStatus() writes "^cu\r" and reads one byte, and modelCheck() writes the model query and reads its reply. Neither looks at what is already waiting on gFD. If an earlier query's answer came late, for example one that DirectIO sent with no reader, these calls take that stale answer as their own. The skew then carries through every later exchange. The fix is to drain gFD right before writing the query. I am adding a shared helper next to readData and declaring it in the connection header so both callers can use it. It reads into a kReceiveArea buffer, retries on EINTR, and stops on zero or an error. I assume the descriptor is non-blocking and will want to confirm that. It logs "Discarded %zu bytes of earlier input." under the caller's tag when anything was dropped.

I am capping the drain at 128 reads because a device that streams without pause would otherwise keep us here forever. I am not changing readData itself, since it is also the read that follows the write, and draining there would throw away the real reply. The test should send "^cu\r" through DirectIO without reading, then change the status and expect CheckPrinterStatus() to return the new value and log "Discarded 1 bytes…". The same pattern should show modelCheck() storing the new model, 152. The header comments for both functions need to mention the drain.